The check-system command reads its --docker and --verbose flags back by name inside its run handler. A misspelled name or a wrong type only fails at runtime. Commands should have their flag values written straight into their options when the line is parsed, as the other commands now do.

At the moment addCheckSystemCommand registers "docker" and "verbose" as bool flags. Its run lambda then builds a fresh CheckSystemOptions and calls self.flags.getBool with each name before calling runCheckSystem. The flag set can now bind a flag to a caller-owned field at registration. I'll use that, so the names appear only once and there is no lookup in the handler. The options have to outlive the function, because the lambda runs later. So I allocate them with std::make_shared, pass &options->docker and &options->verbose to addBool, and capture the shared_ptr by value in run. Then the handler simply passes *options.

Check-system accepts any positional values but does not use them. That means I can pass the bound struct as it is, without copying it the way create-app does for its name argument. Defaults stay false because binding writes the registered default into the field. Tests should pin that a bound field starts at its default and takes the parsed value afterwards.